The C++ sources are laid out inconsistently: some lines run past the width the rest of the code keeps, and others are wrapped when they would fit on one line. The Services file, like the rest, should follow one uniform formatter-style layout, so that later reviews show only real changes.

In Services, the constructor's initializer list is broken onto a second line even though the whole signature fits in the width. The MetricsServer creation in start() is split after the equals sign for no reason. The SCPI listen-failure message goes the other way: its .arg call, with endpointText and why.section, runs past the width. The other files show the same mismatch, such as long printf and set->add lines beside needlessly wrapped ones and an include out of alphabetical order. So the cause is a missing consistent column limit, not any one mistake.

I want to apply the formatter's rules to the whole tree instead of hand-fixing a few lines. Hand edits would drift again, and this layout is probably what a formatter run produces anyway. Here I join the constructor and the server allocation onto single lines and wrap the .arg arguments. Behaviour must not change: the message text, the delete on failure and the early return all stay the same. There is nothing new for a test to pin down. The existing tests should still pass, and a formatter check run twice should report no changes.